When a file fails in JSON mode, the tool writes the error to the error stream and returns a failure exit code, but nothing for that file appears in the JSON output. A consumer reading the JSON cannot tell which files failed or why. Each failing file should also get a JSON record naming the file and the error message, so the results account for every input.

Right now `Tool::Fail` calls `Error(file, message)` and returns `kExitFailed`, and that is all. In JSON mode a failed file simply drops out of the stream. I am adding a separate `FailRecord` instead of changing `Fail`. Some callers probably fail before there is any per-file result, or already emit their own record, and I don't want duplicate or misplaced objects in the stream. I still need to check each call site to decide which one it should use. `FailRecord` calls `Error` first, so stderr reporting is the same in both modes. Only when `m_json` is set does it also emit a map with "file" and "error". Both values pass through `Path`, the same escaping used for file names, so the message comes out as a JSON string. To keep the "file" key consistent, I'm pulling the start of a per-file record into a `Result(file)` helper that success paths can share.

While I'm here, `Display` and `Header` pick between `m_toUtf8` and `m_toTerminal` by repeating the whole `Decode` call in both branches of the ternary. I'll select the converter and call `Decode` once. In `Header`, the invalid count is still added to `m_invalid` afterward. Tests should confirm two things. In JSON mode, a failing file yields exactly one object with the file and error plus the failure exit code. In non-JSON mode, nothing extra goes to stdout.